The virtual printer has no page mode. After ESC L, text, raster pictures and barcodes still go straight onto the roll as if in standard mode. They should instead be laid out on a page at the print position, and that page should reach the paper only when FF or ESC FF prints it. ESC S returns to standard mode. Receipts from software that relies on page mode come out wrong today. One case matters in particular: a picture that stands on a baseline near the top of a page should have its upper rows cut off. It must not vanish, and it must not push the roll on.

The block collector draws pictures through a `Paper &` held as `m_paper`. The line layout does the same. Both are bound once, to the roll. In page mode the same drawing code has to ink a page's own paper first, and a reference cannot be reseated. So I'm turning `m_paper` into a pointer in both classes and changing every `m_paper.` to `m_paper->`. That keeps `drawBits`, `drawColumns`, `drawGlyph` and the feed/extend logic working as they are, whichever paper they point at. Copying a second collector and layout per page would duplicate state such as the NV graphics store and the pending line, so a pointer is the lighter choice.

In standard mode the renderer acts on the `feed` and `rowHeight` that `end` returns. On a page it only needs to know whether a graphics block was just stored into the print buffer, so it can put that block onto the page straight away. An NV store (`key >= 0`) must not print. `endGraphics` will therefore report `graphics = key < 0` on its final return. `Renderer::blockEnd` will branch on page mode: on a page it prints the stored graphics and ignores feed and row height, and otherwise it behaves as before.

There is a real bug in `drawBits`. `y` is computed as an unsigned 64-bit `block.y + row * scaleY`. On a page, a picture placed by its bottom edge near the top gets a negative `block.y`. That wraps to a huge value, and then `y >= endRow` treats it as the roll running out. The code calls `extendTo(endRow + 1)` and returns, so the whole picture is lost and the paper is marked used up. I'll compute `y` as a signed `std::int64_t` and skip any row whose dots all lie above zero (`y + block.scaleY <= 0`). The existing `y >= endRow` check stays as is. A row that straddles zero still loops over `dy`. Its negative rows go to `printableRow`, which probably returns null for them, and the loop already skips a null; I still need to confirm that against `Paper`. `block.x` can also be negative, which the existing clamp of `left` at zero already handles.

While I'm there, I'll pull the per-byte inking into a small file-local helper that takes the row's bytes as a span and a starting x. The loop body is getting long, and a helper lets the bit loop skip a byte that has no dots at all (`byte != 0` in its condition). It keeps the `std::max` with `block.ink` and the clamp to `paperWidth` exactly as they are now, and the starting x is still `block.x + (from - rowStart) * byteWidth`.

Other places need to change alongside this. The line layout's `print` needs to know whether it is printing onto the roll, so that page lines aren't recorded as printed lines before the page is actually printed. The renderer needs page state, plus handlers for ESC L, ESC S, the print area, direction, vertical position, FF, ESC FF and cancel. Its `advance`, `printLine` and `endTextRow` must behave differently on a page. Barcode placement also has to use the print position on the page rather than the roll's `m_y`.

Tests should cover these cases. A raster picture in page mode whose top lies above the page keeps its lower rows, and neither the page nor the roll is extended. A buffered graphics store in page mode reaches the page at block end, while an NV store does not. In standard mode, pictures, column images and feeds come out unchanged, including a picture cut off at the end of a used-up roll.